The bounded log file misjudges its size, and nobody learns when a line is lost. Lines that cannot be written, for example on a full disk, vanish silently. Standard error writing into the same file goes uncounted. Callers should learn when a line failed, and the head and tail limits should follow the file's real length.

Today `writeAll` gives up silently when `::write` returns zero or less. `BoundedLogFile::write` then adds `line.size()` to `written_` anyway, so a partial or failed write still counts as written. Bytes that standard error appends to the same descriptor are never counted at all. The head limit check and the compaction threshold both read `written_`, so both drift from the file's actual end. I make `writeAll` and `write` return whether the whole line landed. After each write I set `written_` from a new const `seekEnd()`, which seeks to `SEEK_END` and returns the position, or 0 when that is not positive.

I could count the bytes that `writeAll` reports instead. That would fix partial writes but still miss what standard error adds, so I accept the cost of one seek per line. The constructor's initial seek moves into the same helper. That works because `descriptor_` is declared before `written_` and is initialised first.

Callers of `write` still need a look to decide what a false return means for them. In the tail path the line is still queued in `newest_` even when the write fails. A test should cover three things. A failed write must return false. Bytes written to the descriptor from outside must count toward the head limit. Compaction must trigger from the file's real end.